The pitch listener loses or misreads notes in three common cases. On a high note with vibrato, the analysis frame grows long enough to smear the wobble into sidebands, so it reports the strongest sideband instead of the note. When a note's detected period flips from hop to hop between its fundamental and a whole multiple of it (a weak fundamental, or partials that beat), the listener treats each flip as a new note, restarts, and often gives no reading. And when only every second or third partial sounds, the pitch comes out an octave or more too low. All three should give the right, steady pitch.

Today `PrecisePitch` sizes its frame as the smaller of `s.longest` and the time since the note started less a hop. The only lower bound is that the frame must hold `kLeastPeriods` periods. For a high note, the full `kLongestSeconds` quarter second covers many vibrato cycles. The spectrum then shows the vibrato as sidebands around each partial, and the peak search can lock onto one of them. I want the frame to stop growing once it holds enough periods: `kEnoughPeriods` periods of `coarse`, clamped between `kShortestCap` and `kLongestSeconds`, then turned into samples. Low notes keep the full length, because 24 periods of anything under about 96 Hz already exceeds 0.25 s. Very high notes never drop below 0.06 s, which keeps some frequency resolution. Twenty-four periods is far above the three that `kLeastPeriods` requires, so the cap never blocks a reading on its own.

In `CompleteHop`, the second cause is the same-note test. It accepts only a `coarse` within `kSameNoteCents` of `last_coarse`. A note whose coarse period jumps between f and 2f, or f and 3f, fails that test on every jump. `note_start` resets, the frame starts growing again from nothing, and no reading comes out, because a reading needs the hop before to agree. I plan to relate the two estimates by whole multiples instead. A new helper checks n from 1 to 9 both ways, multiplying `coarse` against `last` and `last` against `coarse`. When they match, it returns the lower of the two frequencies, and I store that in `last_coarse` and pass it to `PrecisePitch`. n = 1 keeps the old behaviour for an unchanged estimate. Anything unrelated still returns 0 and starts a new note.

I keep the lower frequency because it is the one I can correct afterwards. If it is too low, the real partials sit only at every n-th multiple of it, and that numbering pattern shows in the spectrum. If I kept the higher one and it were really a harmonic with a weak fundamental under it, going down would be guesswork. `SubharmonicDivisor` already handles the downward case for small divisors.

The upward correction happens after `FindPartials`. `CommonNumber` takes the GCD of the partial numbers, ignoring faint ones. If that GCD is greater than 1, I multiply f0 by it and search again. The same step also covers the pure "only even partials" case, with or without the multiple-hop flip. I guard it so the corrected f0 stays below both `kHighestHz` and Nyquist; otherwise a sparse spectrum could push the pitch out of range. The later check that the fit lies within `kSameNoteCents` of f0 now compares against the corrected f0, which is what I want.

This depends on `FindPartials` being trustworthy about which partials exist. It now drops peaks 40 dB under the loudest bin before they can steer the spacing, and `PeakNear` now rejects a maximum at the edge of its span. `CommonNumber` has to skip partials that are 30 dB down, so that a faint hum does not force the GCD to 1. `kStiffestString` also rises, so a top piano string fitted from just two partials still fits.

For tests, `CommonNumber` gets a table: no partials, a lone fundamental, harmonics, a missing fundamental, evens only, every third, every seventh beside a hum 40 dB down, and a fundamental only 20 dB down. At the listener level I should probably add three signals. The first is a high tone with vibrato, which should read near its centre. The second is a tone whose even partials dominate, so the coarse period alternates, which should keep reading one pitch without restarting. The third is a tone with only even partials, which should read the spacing of its partials rather than half of it.